Every handler in the command families starts with the same few lines. It pulls the UI out of the services record, checks by hand that its required flags are set, and returns the missing-flag usage if one is absent. The KMS handlers are one example. The lists are repeated, so a misspelled name is only caught when the command runs. Usage lines are also built from piece lists or "%s" formats, which are awkward to read. I want a row to declare its required flags and its usage as plain text. Mistakes in either should fail at compile time, and handlers should only do their real work.

Today the packed family table holds the row texts, the aliases, the shared and own flags, and a separate table of handler pointers. The builder wraps each handler in a lambda that calls handler(*s, ctx). Each handler then repeats the same preamble: it takes UI from s.ui, calls RequiredFlagsSet with a literal list, and returns MissingFlagUsage on failure. Enable in the KMS family lists six names this way. Usage lines are a Usage value, either Join of pieces or Format with "%s". UsageText stitches them together at compile time and throws if the count of "%s" does not match the count of pieces.

The requirement check belongs with the row. I'll add a required list of long names to Row and pack it like the other lists: a PackedRange in PackedRow and an array of PackedText in PackedFamily. That adds a sixth size parameter, so the Sizes counting pass and the dummy PackedFamily<1,...> used while counting each gain one more slot. While packing, RowDeclares checks that every required name is one of the row's shared flags (by LongName of kFlagNames) or one of its own flags. A typo then becomes a compile error instead of a command that can never run. In the same pass I'll check that every own flag's long name passes IsFlagName. Handlers now read flags through a FlagName, which knows own flags only from kOwnFlagNames.

The check itself needs a runtime place to live. I could hand the builder the required ranges and have its lambda loop over them. But the lambda then has to capture more and call through the view, and I'd rather keep the table free of pointers. So I'll make one function per row at compile time, Run<Top, I>, which passes the row's required slice and handler to a single out-of-line RunHandler. PackRuns expands an index_sequence over kHandlers into an array of RowRun pointers, kRuns, which sits next to kHandlers as a second short table of addresses. The table stays in read-only data, with nothing for the loader to relocate. Every row gets a run, but the builder only uses the run when the row has a handler. Rows with no handler keep their current behaviour: the group hook, or "not available in this build".

RunHandler walks the required names and tests ctx.IsSet on each. An empty value counts as given, which matches IsSet. On the first one missing it returns MissingFlagUsage(ui, ctx); otherwise it calls the handler with the UI, the services and a HandlerContext. The handler signature changes to take UI& and const HandlerContext&, so every handler in every family has to be updated. Families that prompt for a missing value instead of failing keep doing that inside their handlers and leave required empty. Checks beyond "is set", such as KnownScheme or ValidateCRN, stay in the handlers.

Usage becomes a string_view containing "{plugin}". UsageText replaces each occurrence with config::PluginName, so this header now includes config/constants.h. Join, Format and the "%s" errors go away. Any usage text that contains a literal "{plugin}" meant to be printed as-is would be replaced, which is probably never wanted anyway.

Tests should pin down a few things. A command missing a required flag prints the missing-flag usage and never reaches the handler. An empty value counts as present. A command with all its flags set reaches the handler exactly as before. The usage lines render the same as the old joined text; the KMS ls line is one to check character for character. A required name that the row does not declare must fail to compile, and so must an own flag that is not in kOwnFlagNames.